User names and passwords containing a closing brace don't reach the SQL Server as typed. The connection string doubles each "}", but the driver manager and driver don't seem to undouble it, so the server gets something else and refuses the login. Credentials should arrive exactly as typed, both with a data source name and with a DRIVER= connection string. Any user name or password that no form of the string can carry intact should be refused with a clear Chinese message. The connection dialog should refuse it before storing it, and opening should refuse it rather than send a different value.

Today odbcConnectionString wraps UID and PWD in braces and doubles every "}", so "a;b}c" goes out as PWD={a;b}}c}. That follows the ODBC rule, but the driver manager and FreeTDS probably read the braced value up to the first "};" (or the final "}") and pass it on unchanged. So the doubled brace reaches the server. I'll write a lone "}" as it stands and keep the braces only as delimiters. The existing expectations become PWD={a;b}c}, both after DSN= and after a DRIVER= string.

Writing the value raw doesn't carry everything, though. A value containing "};" would end early. The driver manager's own parse of a braced value can also be misread as another keyword. With a DSN, "a}DSN=other;" would be read as naming another data source. With a DRIVER string, "a}DRIVER=x;" would be read as naming another driver. After DRIVER, a DSN inside the value is apparently passed over, so that case is carried. A user name like "my.DSN" trips the ".dsn" suffix check. Rather than try another quoting scheme the stack might not honour, I'll add LibDB::credentialsProblem. It returns a Chinese reason naming the field (登录标识号 or 密码) and the offending piece, or an empty string. open() checks it first and reports exactly that text, so nothing altered is ever sent. For an embedded "sqlite:" source the credentials aren't used, so nothing is refused. TDbPara::btOkClick runs the same check on the trimmed fields. It shows the error, focuses the password or user field based on the message, and keeps the dialog open without storing anything.

The unit test should cover each of these rows. For the refused ones, it should check the message contains the expected piece and that open() fails with the identical text. A dialog test should type "Lib};2024", check there is one error prompt and the dialog stays open, and check PASSWORD is still empty. An end-to-end test against the TDS test server should show awkward names and passwords with braces, semicolons, blanks and quotes arriving byte-for-byte. It should do this both through the connection string and through an odbc.ini data source.